On the high scores screen, a long player name can run into or under the score on the same row, because each row puts the name at its left edge and the score at its right with nothing keeping them apart. A name that does not fit should be cut short and end in "…", with a gap left before the score, so both stay readable.

AddRow currently makes two text widgets over the same column, the name aligned left and the score aligned right, and passes line->Name through as it is. Nothing limits the name's width, so a long one overlaps the currency symbol and digits. The fix is to measure the score first, in the same font the row draws with (engraved20font), and give the name whatever is left of kColumnWidth minus a minimum gap. I'll use the shared NameToFit and WidthIn helpers in the dialog layout code rather than something local. The main menu greeting and the remove-player prompt need the same cut, so all three should measure and cut the same way. Both helpers fall back to the whole name and a width of 0 when there is no font, so the row still builds in a setup without fonts.

Empty rows keep empty strings for both name and score, and only a real line is measured. Because the room depends on the score, a high score leaves less room for the name than a low one, and that is fine. A test should put a very long name in the table with some score and check that the name text shortens to end in "…". It should also check that a short name stays whole.